The class comparison table is hard to read. The note of what is amiss with a project sits in the last column, far to the right, so it is easy to miss. Long headings such as "Index trend, EBVs ($ a year)" make their columns much wider than the numbers under them. A long note stretches its column without limit. The table should be compact: the note should sit near the student and file, headings should not widen columns, and long text should be readable in full some other way.

Today classHeadings puts "Note" last, and classRow fills a project without figures up to one short of the column count before adding the note at the end. In FrmCompare::showTable each heading becomes a single-line caption, and resizeColumnsToContents then sizes every column to its longest caption or cell. That is why wide headings and long notes spread the grid. Moving the note to third place, after the student and the file, happens in the table code. There the row starts with the student, the file and the note, and a project without figures is resized to the full column count. In the form, the note column then sits at a fixed index of 2.

To narrow the columns I break the captions onto extra lines at ", ", " (" and ": ". That covers the trend, rate and target headings without touching the heading strings themselves. Those strings are probably also what the CSV export writes, so they stay unchanged. Because headers now hold newlines, the form's tests can no longer match header text against a heading. The test helper should look the heading up in classHeadings(table) instead, and check that its length equals the grid's column count.

After resizing to contents, I also resize the rows to match. I cap the note column at about 40 average character widths from the font metrics, and only shrink it, never widen it. A cut-off note still has to be readable, so every ClassItem gets its full text as a tooltip. In the same pass, moneyCell's CSV text is made by stripping "$" and "," from the shown cents text, so the CSV and the screen agree on rounding. A test should pin the note's position and that CSV agreement.